The compiler can only report errors. Some code compiles but is probably a mistake, and the user hears nothing about it. I want non-fatal warnings reported alongside the compile result, in source order, that never fail the build or block the image.

Right now compileLoaded parses, generates code into an ImageBuilder, and keeps the image only when sources.failed() is false. It fills result.ok, diagnostics and messages from the SourceSet. Everything reported there counts as an error, so there is no way to say "this looks wrong" without failing the compile. SourceSet is getting its own warning list with warn and formatWarnings. Keeping warnings separate from diagnostics_ means they can't flip failed(), and they don't use up MaxErrors. Sorting them by file, line and column gives source order even when they are collected out of order.

I run the warning pass over the parsed program right after generate, still inside the stack-guarded block. It runs even after errors, the same way codegen does, and it comes before the image check, which looks only at errors. CompileResult needs a warnings field. Tests should check that a warning leaves ok true and the image present, that the lines read "path:line:column: warning: message" in source order, and that warnings never show up in messages.